Many tests, screenshot shots and benchmarks each build a sample find by hand, repeating the same material, condition, coordinates and discovery date. The copies can drift apart and are tiresome to keep in step. The setup should be written once and shared, with each caller keeping its own varying details.

Right now the gallery shots class builds each FindsCompanion field by field. It sets the id, then name, material "Bronz", condition "good", latitude 49.2, longitude 16.6 and a fixed discovery date. The gallery test, the home test, the map test and bench, and the find-detail shots all repeat the same block, with only the name, coordinates and date changing. So I'll add a shared support helper, sample_find.h, that takes exactly those four varying values and fills in the fixed material and condition. It returns a FindsCompanion by value, so callers can still tweak id, notes or prospectionId before inserting. A builder with defaulted parameters would hide the coordinates and dates that differ between call sites, so I'll pass them explicitly.

In this file the loop becomes a single call per find, with c.id = f + 1 still set afterwards, and I include the new header. The editor test needs a fully populated find, so the same header should also provide a findWithEveryField variant. The visibility counter moves to support alongside it. The stored finds must end up with the same values as before, so existing assertions and screenshots should keep passing unchanged.